The helper-layout memory-scan test builds its own set of random secret variables inline. That setup of random plaintexts across awkward lengths, sealed values, expected output lines and scan pieces is useful to other memory-scan tests too. It should come from one shared test-support place, so every test generates secrets the same way and this test reads as just its intent.

Right now `NeitherProcessKeepsAPlaintextAndOnlyTheHelperTheKey` loops over a fixed list of lengths from 8 up to 4096. For each length it fills a buffer with `randombytes_buf` and replaces every NUL or newline byte with 0xA5, so the value works as an environment line. It names the variable `SECRET_<length>` and collects three things: the sealed `testing::Variable`, the expected `name=plaintext` line, and a `testing::SecretPieces` entry for the scan. Other tests that need the same material would have to copy this loop, including the byte-replacement rule, which is easy to get subtly wrong.

I'm moving the generation into a shared test-support header, `varlock/tests/random_secrets.h`, as `testing::randomSecrets(key)`. It returns the three collections, which I unpack with a structured binding. It takes the key because the sealing depends on it. The fixture's `seal` helper is probably tied to the fixture, so the shared version needs to seal through the common sealing support, and I still need to check that it uses the same key. The key-scan part stays in the test. The test should behave exactly as before: the same length coverage, no NUL or newline bytes, and the same naming, so the expected-environment assertion and the memory scan keep matching.